The single-copy lock and the office pipe record should always live in a folder that belongs to the current user alone. Today, when the session names no runtime folder, or names one Qt rejects as not the user's own, both fall back to a folder Qt makes under /tmp, a place all users share. The office pipe record also has no fallback at all. Both should end up in the user's own folder.

Right now singleCopyLockPath hands QStandardPaths::RuntimeLocation to singleCopyLockPathFor, which uses that folder whenever it is non-empty and creates it, and only otherwise goes to the cache folder (or GenericConfigLocation plus "/spirelta"). The catch is that when XDG_RUNTIME_DIR is unset or not the user's alone, Qt offers a folder of its own under /tmp instead, so the cache fallback probably almost never runs. recordPath in the office pipe code uses RuntimeLocation directly, with no mkpath and no fallback. So an empty answer there would probably give a path right under the root.

I'll move the fallback into the folders namespace as privateStateFolderFor. I'll add privateStateFolder, which trusts Qt's runtime answer only when XDG_RUNTIME_DIR is set and its cleaned path equals Qt's cleaned result. Otherwise it passes an empty string so the cache or config folder is used. Comparing against the variable the session names is sturdier than guessing at Qt's /tmp naming. cleanPath also absorbs trailing slashes. singleCopyLockPathFor keeps its signature, so existing tests still reach it, but it delegates. Both callers, and the header, change. I still need to check whether trustworthy or renew assume anything about the record's folder. Tests should pin down these cases: an empty runtime falls back to the cache folder and creates it; an unset XDG_RUNTIME_DIR also falls back; a matching one is used as is.